When a schedule report has no case to print, it still prints a date line. This happens when the date range holds no case, when the start date comes after the end date, or when the file is empty. The date shown is whatever the record buffer holds: the last case read, which lies outside the requested range, or an empty date for an empty file. The attorney layout even prints a stray attorney-style group.

Such a report should print only the page header, the closing carriage return and the footer. A date that the user never asked for should not appear on paper.

Right now `ScheduleRun::Run` calls `FindNext`, takes the run date and opens the report, then sets `groups` from `HasDateGroups(kind_.layout)` alone. For the date and attorney layouts it resets `break_level_` to `kBreakNone` and calls `StartGroup` whether or not a case was found. When the range is empty, `at_end_` is already true, but `StartGroup` still prints a date line from the record buffer. The tests record this today. A date report for May shows ` 4/10/2026`, the last case read. An empty file shows the no-date placeholder. The attorney report shows an extra carriage return, XYZ's ` 3/02/2026` date line and two group endings. The case-number report, which has no date groups, already prints just the carriage return.

The cause is simple. Whether to open a group depends on the layout and never on whether there is a case to group. The file's header comment even treats "the first date line shows the date then in the record buffer" as intended behaviour. It is not what a user wants on paper. The date belongs to a case outside the range, or to no case at all.

I am fixing this at the one decision point: `groups` becomes `HasDateGroups(kind_.layout) && !at_end_`. I could instead guard inside `StartGroup`, blank the record buffer before printing, or print an empty date line. `StartGroup` probably also runs at every date or attorney break, so guarding it there would tangle the group logic with the start-of-run logic. Blanking the buffer would still print a meaningless line. `at_end_` is already known right after `FindNext`, so checking it before the first group keeps the no-case path separate and easy to read. I will add a short comment saying why. I also need to drop the record-buffer sentence from the file header and add a paragraph stating what an empty report prints.

One thing still needs a look. The closing carriage return has to keep coming out when no group was opened, because the expected output still has it. It probably comes from the closing path and not from the group ending, but I need to confirm that the skipped `StartGroup` is the only difference. Closing the report and reading back the earlier current case should stay as they are.

The edge cases to cover are these. An empty range inside a non-empty file. A start after the end. An empty file with a range report. An empty file with the all-cases reports, `DATE_RPT_ALL` and `ATTY_RPT_ALL`. The attorney layout, which currently prints the most stray output. The firm-file-number layout, with a range in 2027 beyond every case. Leaving DATE_SET with Esc or Ctrl-Esc, where both dates are 0 and no case falls in the range.

For the tests, I will rename the range test so it states that only the header and footer print. The per-range body and line-count fields go away, and every range report expects `"\r" + header + "\r" + Footer(52)`. I will add an `ACCT_RPT` entry using the "Action Schedule by Firm File Number" header. A new test will run both all-cases procedures on an empty file and expect `Footer(53)`, since their header carries no range line. The Esc test's expectation changes to the same header, carriage return and `Footer(52)`, and its comment will note that nothing prints between them. Together these pin down that no date line appears in any no-case report, whatever the layout.